The header comment on UpdateThread describes what individual calls do: a start is ignored while a run is going, and stopping waits a short grace. A reader of Start's declaration does not find its rule there. Each rule should sit with the call it governs, and the file comment should only say what the class is.

The file-level comment currently says three things. UpdateThread holds the most recently started worker. A further Start is ignored while a run is going, so two workers never write the same files. Stopping a run waits a short grace and hands a blocked worker to a thread that frees it. Only the first is about the class as a whole. The comment on Start itself mentions only that a finished worker is released there. I will cut the header down to the first sentence and move the "further start is ignored" rule, with its reason, onto Start. The chart-folder recovery header gets the same treatment: its note about another copy holding the lock moves onto RecoverChartFolder.

I am dropping the stopping and grace text rather than moving it onto Cancel. Before that, I still need to check whether Cancel and the destructor really behave that way, and whether that is documented somewhere else. Otherwise the detail is simply lost. The change touches only comments, so no behaviour changes. A test that probably already exists, or should, is that Start while Running does not launch a second worker.